When every sound is already up to date, a distribution run should still finish whatever is left over in the game folder. That includes a removal an earlier run could not make, a partial file from a killed run, a deleted SoundList.dat, a record in an earlier version's JSON form, a sound whose source is now the very file a run made for it, and a size the catalogue lost. None of these should be taken for "nothing to do". Otherwise the folder stays out of step, and an author's own file could later be deleted as if the tool had made it.

Run::probe() is the quick path for a run with nothing to do. It walks the planned sounds and gives up with std::nullopt as soon as one needs real work: any action other than UpToDate or InPlace, or any problem. It also has a third special case. An InPlace sound whose target still has an entry in m_state.record.records makes it give up as well. Sounds that pass are handed to leaveAsItIs.

That third case duplicates something. When a file is in place, meaning its sound's source is the file itself, its entry in the record is dropped. The record has changed, and the probe's later check on the record is the place that should notice that. Putting the decision inside the per-sound loop sends the in-place case down a separate path from every other "the record must change" case. I would rather have one rule: the probe proceeds only when the record, the names list, the catalogue and the folder need nothing. So I am removing the InPlace-with-record condition and leaving the comment to say that dropping the entry is what the record check below sees. I still need to read that check closely. It has to treat a dropped entry as a record that must be saved, and not just compare the entry count. If it does not, the probe would report success and the stale entry would stay.

I could instead add more special cases to the loop, one for each kind of leftover. I don't want that. Partial files, a missing SoundList.dat, a JSON record from an earlier version and a catalogue size of zero are not properties of a single planned sound. They belong to the folder-level checks after the loop. Those checks probably already exist for some of these cases, but I should confirm that each one makes the probe give up: a record entry whose file is gone from the catalogue, a temporary file matching the part-file pattern, a missing list, a legacy record at Manifest::JsonPathFor, and a sound whose stored size differs from its source's.

The in-place case is the one that matters most. If the record keeps an entry for SOUND2.ogg after the author has adopted it as a source, then later removing sound 2 would treat the file as a made file and delete it. The outcome I want is that the file is kept and reported under keptFiles.

The test setup is a world with two sounds, distributed once, with its SoundList.dat bytes saved. Each data row then leaves one kind of leftover behind. The removal row copies SOUND2.ogg to SOUND8.ogg and records it as made. The JSON row writes a format-2 JSON record and deletes the current record. The in-place row points sound 2's filename at its own made file. The size row zeroes sound 1's size. The partial row writes a part file. The list row deletes the list.

After a second run, every row expects upToDate to be 2, only SOUND1.ogg and SOUND2.ogg in the folder, and a byte-identical list. Where it applies, a row also expects exactly one entry in removedFiles or temporariesRemoved. The JSON row checks that the new record exists and the JSON one is gone. The size row reads the catalogue back, with validation off, and expects A.wav's size. The in-place row removes sound 2, distributes again, and expects one kept file that still exists. The test needs the SoundInfoFile header plus QFileInfo and QJsonArray.